The LD-1 display panel stays dark today. The display panel's side of the seam answers only for the X-keys keypad, and every LD-1 call the engine and main window make (opening and closing its serial port, the start banner, drawing the main screen, preset recall progress, channel rows, times, play states, the selection mark and mode lines) falls through to a do-nothing default. The display panel should drive the LD-1 panel too, so that users with the hardware see the channel grid follow what the software is doing. The keypad's behaviour should stay as it is.

Today DisplayPanel implements DisplayPanelSeam only for the XKeys calls. Its own header comment says the LD-1 panel's calls keep their do-nothing defaults until its module is built. That module now exists as ld1::Panel, which owns an Output over a serial::Port and carries the DM500 operations and module state. So the gap is wiring. DisplayPanel needs to own an ld1::Panel and override each DM500 virtual on the seam, apart from the two channel options page ones, by forwarding to it. That also means the seam needs the new virtuals it does not yet have: attaching the port, following the selected channel, the highlight, the cursor, the play states, the channel modes and the last bar length. Each gets an empty default.

I want the LD-1 logic to stay in ld1::Panel and DisplayPanel to stay a thin router, just as it already does for the keypad through m_keypad. I will give it an ld1() accessor so tests and the Options page can reach the panel directly, the same way keypad() and actions() are exposed. DM500AttachPort maps onto Panel::setPort, since the port is the main window's second port and becomes nullptr when the window goes. Panel already treats a closed port, low clear-to-send or out-of-grid channels as silent no-ops, so the forwarders need no guards of their own.

The one exception is DM500LastBarLength. DisplayPanel reads Panel's DM500LastBarLength array directly, so it must check that oneBased is between 1 and kChannelCount and return 0 otherwise. A test should pin down three things. First, the forwarders reach a RecordingPort once it is attached. Second, nothing is written while the port is closed or clear-to-send is low. Third, an out-of-range index returns 0 for the last bar length.